Disabling the plug-in from X-Plane's plug-in menu mid-flight currently leaves its control overrides in place, while it runs no frames any more. The user is left with a dead yoke, pedals, brakes and steering, and frozen thrust, airspeed and cabin. Disabling should hand those controls back to the simulator. Re-enabling should let the flight continue from the state kept.

Right now XPluginDisable is empty. While disabled, the host runs none of the plug-in's flight loops, draw callbacks or command handlers. Whatever overrides it set stay set, and nothing drives them. XPluginStop already returns control to the host, so disable should do the same thing through the existing release_host_overrides step, traced and wrapped with CORVANE_STEP like the other entry points. I'm not unregistering datarefs or dropping state, because the plug-in stays loaded and others may read what it publishes. XPluginEnable can stay trivial if the per-frame steps take each override back on their first frame. That needs checking before I rely on it.

The test harness is gaining enabled-state tracking and a module_enabled query, so a test can disable mid-flight and check that the override datarefs are released while published datarefs still answer reads and writes. Then it can re-enable and confirm the overrides come back after one frame and the flight continues.